When a replay run asks the quote cache for a symbol that it holds no record of, nothing notices: the step goes on as if the symbol were merely incomplete. Replay should tell the two apart and count the symbols that are missing from the quote file, so a run's tally shows gaps in the cache.

The helper that moves the look-ahead onto a symbol's stock marker already exists next to ReadQuoteRecord, but it sits in that file's anonymous namespace. It walks forward with ReadIntoLookAhead. It returns true on an exact marker match, and false once it meets a later symbol's marker or the end of the file. Because the cache is sorted ascending, that false answer is exactly "no record here". ReplaySource::Step only calls ReadQuoteRecord and turns its bool into 1 or 0. It cannot see whether the symbol was absent or its record was cut short. I would rather expose the existing search than add an out-parameter to ReadQuoteRecord or copy the marker comparison into the replay code.

So I move FindStockRecord out of the anonymous namespace and declare it in the header, taking a string_view, with a comment on what false means. In Step I call it first and bump the run tally's missing-from-quote-file count when it fails. The search returns on a match without reading further. That leaves the look-ahead on the marker, so ReadQuoteRecord should still find it, though whether it searches again internally needs a look. I also need to check what ReadQuoteRecord does when the symbol is absent, because Step still calls it then. Tests should pin down three cases: a present symbol leaves the count unchanged, while an absent symbol before a later marker and an absent symbol at the end of the file each raise it by one.